The protocol unit tests each carry their own copy of the same byte-level helpers. The ZIVoV, BACM and DUReD fixtures all define one that feeds bytes into the receiver, one that drains the transmitter, one that reads the statistics block, and (in some of them) one that sends a buffer descriptor. The copies are identical except for the class type. Any fix or change to how tests drive a protocol has to be made several times, and the copies can drift apart. One shared set of helpers is wanted, with every test behaving as it does today.

In the ZIVoV test fixture, Feed pushes each byte through RxDataHandler. Drain calls TxDataHandler until it stops returning EC_SUCCESS. Stats fills a ZIVOV_STATS_T through GetStats. Send takes a BD from BdPool, copies the text in if it is not empty, calls Send and puts the BD back. The BACM and DUReD fixtures hold the same bodies with only the protocol type changed. Since the helpers rely only on that common member interface, I'll move them into a shared header, protocol_io.h, as templates in a protio namespace.

For Feed, Drain and Send, a using-declaration at namespace scope is enough, so existing calls like Feed(z, bytes) still resolve. Stats is different: the stats struct type cannot be deduced from the argument. So I'll keep a thin static Stats in each fixture that forwards to protio::Stats<ZIVOV_STATS_T>, which leaves every call site unchanged. The DUReD fixture had no Send, so it should pull in only Feed and Drain. The behaviour to keep is exact: Drain stops at the first non-success code, and Send skips Copy for empty text but still calls the protocol's Send. No new test is needed; the existing ZIVoV tests must pass unchanged, which shows the shared helpers behave the same.